The PulseAudio playback backend always passes "unknown" as the delay to the data callback. Callers therefore cannot tell how long a frame they hand over takes to reach the sink. That breaks anything that schedules sound against a clock, such as two streams meant to sound a mark at the same instant. The ALSA and JACK backends are getting real delays too. The PulseAudio backend should report how far ahead of the output each written frame is. It should also stop claiming that the sink plays only at its own rate, since the server resamples any other rate.

Today the write callback loops over the writable bytes a period at a time. It calls config_.onData with kUnknownDelay every time and then calls pa_stream_write. The stream connects with only PA_STREAM_START_CORKED and a tlength of three periods. NativeFormats returns the single sink spec at its own rate. The server is never asked about timing, so there is nothing to report. That also means a caller that picks any rate other than the sink's is treated as unsupported, even though the server resamples.

I don't want a round trip to the server on every write to get the latency, because the callback runs on the mainloop and a query would stall it. PA_STREAM_AUTO_TIMING_UPDATE makes the server push timing reports, and pa_stream_get_timing_info then reads the last one cheaply. I leave PA_STREAM_INTERPOLATE_TIMING off. The library's interpolated estimate drifts by half a millisecond or more between updates. Taking the last report and running it forward at the nominal rate is steadier. I also add PA_STREAM_ADJUST_LATENCY so the server sizes the sink's latency to our request and doesn't leave it at some large default. With that flag tlength means total latency. The server gives the sink (tlength − 2·minreq)/2 and the stream's buffer the rest. Raising tlength to four periods keeps three queued, the same depth as before.

For the delay itself: the frames between write_index and read_index are still in the server, and sink_usec covers what the sink holds. I add the two, then subtract the time since the report's timestamp. That timestamp is the server's wall clock, so I compare it to system_clock::now() and not to a steady clock. That comparison breaks if the clock is set. If the elapsed time is negative or older than a stale bound, I report unknown. The server reports at least every few seconds, so ten seconds is generous. I clamp the result at zero so a late report never yields a negative delay.

Edge cases report kUnknownDelay and never a made-up number. That covers a null timing pointer, a stream that is not playing (before the corked stream starts, or after an underrun), and write_index_corrupt or read_index_corrupt, which happen after a flush. In each case the server's next report fixes it. The index difference is signed, divided by frameBytes_, and turned into time with FramesToDelay at the configured rate. The timing function has to be added to the bound API list, and <algorithm> is needed for std::max.

For NativeFormats I keep the sink's spec first and add the same format and channel count with rate 0. I take rate 0 to mean any rate, since the server resamples. The existing test that expects a single format needs to change to expect both entries.

Tests should pin down three things. First, only the handful of callbacks before playback starts see an unknown delay. Second, the median delay fits three queued periods plus sink latency, with no lost frames and a small stray from frame to frame. Third, the delay is accurate across streams: two streams with different period sizes that mark the same wall time should produce marks that arrive together in a recording of the sink.